Every challenge's test suite repeats the same block to check that closing a window mid-turn leaves nothing behind. It checks that the window and the wheel are gone, the menu shows, no sound plays afterwards on the window's player, and the current player and turn counters are reset. Each suite also keeps its own copy of the sound-filter helper. The copies can drift apart. Only the one named challenge window is checked, not any other challenge window or wheel still loaded. The check should live in one shared place and cover every challenge window.

Today each world struct, Anagramma for frmProva5 among them, carries a sound helper, suoniDopo in all but one, that walks fakes.audio.events. It keeps events at or after t on the "frmProva5.mmcSonoro" channel that have a file, and it returns their file names. After an abandoned turn each test but one takes chiusa from loop().now(). It asserts that find<frmProva5>() and find<frmRuota>() return nothing and that frmMenu is visible. Then it advances a suite-specific number of seconds (120 here) and compares the sounds, bytConcorrente and bytGiri[1..2] to empty and zero. The only per-suite differences are the window name and the wait, plus in one suite an explicit close time.

So I move both into BoardWorld. The sound helper takes the window name and builds the channel from it. The abandonment check takes the window name, the seconds to wait, and an optional close instant that defaults to now when negative. Instead of looking for one form type, it scans every loaded screen and fails, naming the form, if any is a FinestraProva or a frmRuota. That catches a stray challenge window of another kind. In five suites the local suoniDopo becomes a one-line forwarder so its other call sites keep working. The frmProva9 suite calls its helper suoniDa, which probably needs a look. Each abandonment test then ends with a single call to the shared check.